The BIC lookup in HaeBICTaiPankki only reaches a company's bank-account table through a lookup object that someone has to install beforehand. When nothing is installed, accounts whose bank code cannot be read from the IBAN quietly come back empty. The lookup should read the company's PTILIT table itself. The company can be named by its folder or by the name of an already open connection. The account text must be passed as a bound value, never spliced into the query. A missing table or database should raise an error rather than give a silent empty answer.

Today HaeBICTaiPankki first tries to work out the bank from the IBAN itself. If that fails, it asks whatever PankkitiliHaku object was registered with AsetaPankkitiliHaku, passing the database name and the IBAN text exactly as written. The tests confirm that the text is not normalised: "FI21 1234 5600 0007 85" with its blanks is the key. If exactly one account matches, its BICKoodi is the answer. Two matches or none give an empty string. With no lookup registered, the answer is simply empty. That last case is the trouble. A caller that forgets the registration gets wrong-looking output with no sign that anything was skipped. The indirection also means the real table access lives somewhere else and is never exercised by these tests.

I want the function to open the company database itself through the platform Database class and query PTILIT by IBANTilinumero. The rules that matter stay the same. The IBAN is matched as written, in both the true and false modes. A single row yields its BIC. Duplicate rows, even with the same BIC, yield empty, and so does no row. A bank code readable from the IBAN, like FI2112345600000785 giving NDEAFIHH, must still short-circuit before any database work. That case has to succeed even on a folder with no database at all.

The argument that names the database needs to accept two forms. One is a company folder path. The other is the name of a connection that is already open, such as one opened as "DBVN". The test passes "dbvn" in lowercase, so the connection-name match probably has to ignore case. I still need to check how Database registers connection names before deciding where that comparison lives. Reusing an open connection also avoids opening a second handle to a file another part of the program already holds.

For the failure side, I prefer raising DatabaseError over returning empty. An empty answer already means "no unique account", and a missing database should not look like that. Two inputs must raise: an empty folder with no database, and an empty string as the name. Opening the folder must not create the database file as a side effect. So the open for this lookup has to be one that refuses to create, and I need to look at whether Database::open already distinguishes that or needs a flag. The existing open in the tests' setup helper creates the file, so that behaviour must stay for that path.

The account text comes from user data and can contain quotes. It has to go in as a bound parameter through the execute overload that takes a value list, never concatenated into the statement. The tests pin this down. A row whose IBAN literally is "\" OR 1=1 --" must be found as itself and return XXXXXXXX. A text like "x\" OR \"\"=\"" that matches no row must return empty rather than matching every row.

With the direct query in place, PankkitiliHaku and AsetaPankkitiliHaku have no purpose, so the header include goes. Any other callers of AsetaPankkitiliHaku will need a look. The tests now build a real PTILIT in a temporary folder with a small helper. The rows are one Finnish account, two identical Swedish rows and the quoted text. The existing cases stay, plus the connection-name case. A separate test covers the missing database, the empty name, the file not being created, and the readable-code path without any database.